The teacher module preselects a group and a pupil by comparing the start form's displayed text with the placeholder labels "Choisis ton groupe", "Visiteur" and "Nouveau". A real group or pupil with one of those names is then mistaken for "nobody". The start form should pass what it means instead: an empty group when none is chosen, an empty pupil for a visitor or the "Nouveau" entry, and a real name otherwise.

Right now, GroupeAPreselectionner picks index 0 only when the text equals TexteChoisisTonGroupe. EleveAPreselectionner falls back to the first pupil when the text is empty, TexteVisiteur or TexteNouveau. Both decide from display strings. That mixes what the combo shows with what the entry stands for, and it ties the preselection helpers to the labels in ListesDepart.h. I am making the start form's entries carry data: a group name on each group, and a GenreEleve on each pupil entry. The form can then hand over a plain group name and pupil name, with empty meaning none. Both helpers only need to check isEmpty(), and the ListesDepart include can go.

The test data changes with this. The three placeholder rows and the old empty row collapse into one empty row, which expects group 0 and pupil 0. For empty lists, an empty input must still give -1. Real names such as "CM1", "cm2" and "Paul" must keep matching, ignoring case, as before. The window tests and the BancFenetres helper also need to feed empty strings instead of labels.